The demo song selects programs 1, 2, 3 and 4 for its pad, bass, lead and brass parts. Those numbers don't match the intended factory-bank sounds, so the demo plays the wrong patches. It should use "Warm Pad", "Square Bass", "Saw Lead" and "Brass Section" so that it shows off the intended voices.

Right now the demo-song source hard-codes kPad, kBass, kLead and kBrass as 1, 2, 3 and 4. They read like placeholder slots and aren't the factory bank's actual positions. The demo test mirrors them, expecting the program-change sequence {1, 4, 2, 3, 1}, which is pad, brass, bass, lead and pad again. The fix is to point the constants at the real factory entries: Warm Pad at 46, Square Bass at 8, Saw Lead at 29 and Brass Section at 70. I'll also note that the bass and lead patches are mono with legato glide. The section order doesn't change, so the song's structure is untouched.

The test has to move with the source. It should expect {46, 70, 8, 29, 46}, with a comment naming each patch so that a future renumbering of the bank is easy to trace. I'll leave the chord-count check alone. The glide on the mono bass and lead probably doesn't affect the note-on counting in the test, but that's worth a look if the chord threshold starts failing.